The GRBL protocol test still checks the protocol's own real-time byte finder and its result type. Those are going away now that the scan lives with the job text. The test should instead pin what the protocol promises: a run is refused, and the refusal names the offending line and byte.

Right now the test calls FindRealtimeByte, compares its result with RealtimeByteInLine{4, c.byte}, and only checks that session throws RealtimeByteRefused. Its clean case asks the finder for nothing on Moves(3). Once the protocol header drops both names and RealtimeByteRefused carries the job-side record, this test no longer compiles. The scan itself probably gets its own tests beside the job code, so I won't test it again here through the protocol.

Instead I'll call Grbl().session(*job, 0) inside a try. If it returns, ADD_FAILURE names the line. In the catch, I'll check that e.where().line is 4u (the field is a size_t) and that e.where().byte is c.byte. That covers '~' inside a comment, Ctrl-X, and 0x9A. The commandSession check stays. The clean case becomes EXPECT_NO_THROW on a session over Moves(3). The exception message also changes wording, but the test doesn't depend on it.